Loading frames from the art file goes through C++ iostreams, while the tests and fuzzer feed the reader string streams, so the way the panel actually reads the file is never exercised. Wanted: one plain byte source that the panel, tests, fuzzer and benchmark all share.

Today `LoadFrames` opens a `std::ifstream` in binary mode only when `ArtPath[0]` is set, and falls back to `BuiltinFrames` when it is not open. `ReadArt` takes a `std::istream`, and its `Refill` stops once `raw_.good()` is false, taking `gcount()` as the block length. The unit tests and the fuzzer pass an `istringstream`. So the fuzzer checks the parsing rules but never the file path the panel uses. The benchmark's floor is also an ifstream, so it measures a stream rather than what the panel reads through.

I'll make `ReadArt` take an abstract source whose `Read` returns a byte count, with zero meaning end or error. `Refill` then keeps its own `drained_` flag so that nothing is read after the first empty read, and a read error still ends the data the way EOF does. I prefer this to keeping istream, whose state flags are awkward to give the same meaning over a raw file handle. The panel opens a file-backed source, and the "no path, no file" rule now has to live in that source's constructor, which needs a check. The tests switch to an in-memory source. The fuzzer writes each input to a scratch file and reads it back through the file source. That pins down that the file path gives the same frames as the model. The benchmark's floor reads through the same file source.